The headless scan report covers stored and pending trouble codes but leaves out permanent codes, vehicle information and test results, which the interactive windows can now read. The scan's text and JSON output should carry these as well, so that a scripted scan reports everything the car offers.

Today ScanReport holds the stored and pending code lists with a problem string for each, plus the freeze frame and polling details, and text() and json() render only those. The code stages also send 0A now, so permanent codes arrive with the others. The codes report already prints a PERMANENT CODES section when the list has entries or a problem is set. I want the scan to hold the same data: a permanent list and a permanentProblem beside the other two lists.

For vehicle information and test results, I reuse the VehicleInfoPanel and TestResultsPanel types from vehicleinfo.h rather than copying their fields into the scan. I wrap them in std::optional so that "stage did not run" is distinct from "ran and found nothing". That matters on legacy cars, which have no test results. text() and json() still need updating to render these fields. Tests should cover a manycodes car with permanent codes, a CAN car with none, and a legacy car with no test results.